With sanitizer instrumentation enabled, the build fails: the compile-time check that the configuration field table is consistent is no longer accepted as a constant expression. The check walks the field table through references and pointers into it, and the sanitizers' inserted checks on those pointers are not allowed in constant evaluation. Sanitizer builds need to compile again. The table's rules (counted text paired with its count byte, switches owned by a flag byte) must still be enforced at compile time. Looking a field up by name must keep working at run time.

Today `FieldRulesConsistent` runs under a `static_assert`. It walks `kConfigFields` with range-for references. For each `Editing::Follows` field it calls the constexpr `FindConfigField`, which returns a pointer into the table or nullptr. For switch fields it loops again with references to find a flag byte whose `rules.bits` cover the mask. In an ordinary build this is fine. With sanitizers, the compiler adds checks around these pointer and reference uses, and those checks are not constant expressions, so the assert no longer compiles.

My fix is to do all compile-time work with plain indexes into `kConfigFields`. I will replace the pointer-returning lookup with a constexpr `ConfigFieldIndex` that returns a position, or `kConfigFields.size()` when no field has that name. The outer loop and the inner ownership loop will both index the table. I could try to keep the pointer-based `FindConfigField` constexpr and only change the loops, but the pointer it returns is exactly what gets instrumented, so I don't see that working. Run-time callers still want a pointer, so `FindConfigField` stays with the same contract. It becomes an ordinary function declared next to `ConfigFieldAt` and defined in the source file on top of the index lookup. Any caller that used `FindConfigField` in a constant expression would break; I don't expect one, but I need to check.

The "Follows" test changes shape. Before, it checked byte adjacency: the text's offset plus size equals the count byte's offset. Now it requires the text entry to sit directly before the count entry in the table, `t + 1 == i`. That avoids the pointer and matches "sit side by side". It only matches the old meaning if the table is ordered by offset with nothing in between. The `static_assert`s on `ConfigOffset` suggest that, but I should confirm against the table. I also keep the checks that the text is `CountedText`, that it names this field back as its counterpart, and that the count is a one-byte `Number`.

There is an edge case when the counterpart name is unknown. The index is then `size()`, so `t + 1` can never equal any valid `i`. The first comparison fails and short-circuits before `kConfigFields[t]` is read, so there is no out-of-range access during constant evaluation. The ownership loop keeps its old logic: `owned` becomes true if any entry at the switch offset carries all the mask bits.

For tests, the main goal is that a sanitizer-instrumented build compiles with the `static_assert` intact. A normal build should still fail if a counted text and its count are separated or point at different partners. `FindConfigField` should return the right entry for a known name and nullptr for an unknown one.